The help texts cannot show a two-column table. The fonts are proportional, so padding with spaces never lines up a column. The keys help therefore puts each action on its own line, indented four spaces under its key, which wastes space and reads poorly. Text drawing should honour a tab character by moving on to fixed stops measured from the text's start, so that a key, a tab and an action fit on one line with every action starting at the same column.

Right now the font's text drawing treats '\n' as a line break and skips '\r'. Every other character, '\t' included, goes through StepOf. A tab is not in the font, so it would be drawn as the red 10-pixel missing box, and HasGlyphs would report the text as incomplete. I want a tab to move the cursor to the next stop right of it, with stops every TAB_WIDTH (48) pixels from the start x. That is wide enough for a key name of the small font plus a gap. The tab should also forget the previous glyph, so the character after it is never kerned. The same logic has to run in DrawText, DrawTextClipped and MeasureText, so I will put it in one helper that returns false for any other character. Measuring uses a start of 0, which matches drawing from x. Negative advances can push the cursor left of the start, so the floor division must handle negative offsets instead of truncating toward zero. HasGlyphs must skip tabs, and the header comment needs to describe tabs.

Tests should check several things. In a text view, an action after a key narrower than a stop should start on the first stop. An action after a key that is as wide as a stop should land on the second. MeasureText of a row should equal the stop plus the action's width. The keys help text (entry 94) should become one "key\taction" line per key, with no runs of spaces anywhere, and every key should end at least 3 pixels short of the first stop.